The project keeps two separate sets of file and folder helpers. One serves the log folder and its files. The other is a private set used by the help viewer's temporary folder and by its tests. They overlap, yet each decides on its own, without saying so, whether links are followed, what permissions new files and folders get, and what other processes may do while a file is read.

I want one file-system layer in which each caller states these choices at the call. The help renderer and its tests should use that layer, so there is a single place to review and maintain.

Today the renderer tests use a separate `qd::platform::tempfs` namespace. Its helpers are `ReadWholeFile`, `WriteWholeFile`, `CreateFolders`, `FolderExists`, `ListFolderAll`, `UserTempFolder`, `NewGuidText` and `RemoveTree`. Next to it sits `platform/fs.h`, which the log code uses, with its own set of helpers:
- `DirectoryExists` calls `stat`, so it follows links.
- `FileExists` treats anything that is not a folder as a file.
- `ForceDirectories` creates folders with mode 0777.
- `GrantFolderAccess` opens a folder to everyone.
- `AppendToFile`, `IsRegularFile` and `ReadFileTail` refuse links and never wait on a pipe or device.

So one header follows links in some calls and refuses them in others, and none of this shows in the names. The tempfs set adds a second, independent set of policies for the help viewer's temporary folder.

I plan to merge both into `qd::platform` and make each choice a parameter:
- `TLinks` (Follow or DoNotFollow) decides whether a link at the path is followed.
- `TNewAccess` (OwnerOnly, UserDefault, Everyone) sets who may use a new item.
- `TShareMode` sets what others may do during a read.

I prefer explicit enums to a second family of differently named functions. That family is exactly what produced the drift. With enums, a reader sees at each call site whether, for example, a folder check stops at a link.

In this test file the work is mostly mechanical, but each call needs a deliberate value:
- The fixture's base folder and every file the tests write are created OwnerOnly, because they live under the user's temp folder and nobody else needs them.
- Checks that a temporary folder is gone use `FolderExists` with DoNotFollow. A leftover link with the folder's name should not count as the folder, and a link should not make the check look through to something else.
- Reading files back happens in several places, so I wrap it in a small `ReadAll` helper that follows links and shares for reading. The reads are of files the tests just produced or of the shipped help archive, so following is fine there.

Two other things move with this. The document viewer hook leaves `TMarkdownRenderer` and becomes a free `SetDocumentWindow` in `ui/Windows.h`. `kMaxEntrySize` now belongs to `THelpArchive`, which takes over the archive handling. The fixture's SetUp and TearDown install and clear the hook through the new setter, and the oversize test builds its payload from `THelpArchive::kMaxEntrySize + 1`.

`ListFolderAll` becomes `ListFolder`. `RenderShowsThePageAndLeavesNothing` expects five entries, and one of them, `images`, is a folder. I still need to check that the merged `ListFolder` returns folders as well as files, and whether it leaves out `.` and `..`, or that count will quietly change meaning.

On Windows the new layer says a new item takes the permissions its parent passes on, whatever access is requested. The OwnerOnly requests therefore mean less there. That is acceptable for a temp folder under the user's profile.

The tests should keep pinning the same behaviour through the new calls:
- The renderer's temporary folder is named with a braced GUID under the base folder.
- Nested content is removed along with that folder.
- The base folder ends up empty after rendering.
- A directory named like a source file is skipped when looking for the first regular source file.
- Byte-order marks are decoded correctly.
- File-to-file conversion produces the same bytes as before.
- Archives that are oversized, unsafe or damaged are refused.

The permission test keeps setting the umask itself. That way it checks that a converted page gets the user's default permissions, not the owner-only mode the fixture now uses for its own files.